The trailing comments in the form part of SummaryInputs are hand-padded into a wide column instead of following the project's formatter style. The test table rows beside them also run far past the line limit. Both should match what the formatter produces, so reformatting runs stop churning them and reviews stay readable.

Inside SummaryInputs::FormPart, the trailing comments on parityChoice, imperial and the feet/inches line sit behind extra spaces that line them up in one column. Next to them, menopauseChoice keeps a single space before its comment. So the struct already mixes the two styles. Running the formatter probably pulls those comments in to one space, or to a small aligned group such as imperial with feet/inches. I want the header to be exactly that output and not a hand-made layout, so the next formatter run leaves it alone. This is whitespace only. Member names, defaults such as kParityUnknown and kMenopauseNoInformation, and the comment text stay the same.

The matching test file in PatientSummary has table rows far over the column limit. I wrap the long ones: the message string moves to its own line, and the multi-statement lambdas for the HRT rows go onto separate lines. No expected strings or line indices change, so the existing tests should pass unchanged. There is no new behaviour to pin down.